In the layout editor, pieces and decor can only be added at the current mouse position. A piece cannot be dropped from the parts bar onto a chosen point of the ground, and it cannot be attached straight to a chosen free track end. Users have to place each piece and then link it by hand. Dropping and attaching should each be one undo step that fills the clipboard the same way a normal add does.

Today `Ajoute_Voie` and `Ajoute_Decor` both read the point from `Vers_Reseau(Souris.Souris_Point)` inside the change they run. A drop from the parts bar gives its own pixel, which is turned into a ground point, so the add has to accept that point instead. I'll add `Ajoute_Voie_En` and `Ajoute_Decor_En`, which take the point in layout units. The old functions become wrappers that pass the mouse point. I prefer that to a default or sentinel argument, because callers that rely on the mouse keep their signatures. For this I need `base/Vecteur.h` in the header.

Attaching works differently. `Accroche_Piece` takes a type, the end `bout` of the new piece, and the target `Bout_Libre` declared in `editor/Selection_Vue.h`. It refuses when not editing, and when `contre` is not the currently chosen end (`Bout_Choisi`). It also refuses when `bout` is not among `Bouts_Accrochables` of the model, and when no slot is free. The clipboard should keep the rotation that linking produced, which is read back from the placed piece, not the one passed in. Tests should pin down three things: a stale `contre` adds nothing, an unlinkable `bout` adds nothing, and a successful attach makes exactly one undo step that records that rotation.